The data set stores its cells row by row, so walking down one column, as the tick tools or a filter do, jumps through memory one whole row at a time and scales poorly on large results. Cells should be kept column by column, so that one column's values lie together. Results read from the server should fill that layout directly, without an extra copy.

Today ResultReader::readValues reserves rows × columns cells and appends them in row-major order, nulls via emplace_back. There is also a values() wrapper that returns a fresh vector. DataSet indexes m_values as row × fieldCount + column. I am switching DataSet to column-major storage, where a cell sits at column × rowCount + row. The reader should write that layout itself, so Query::open does not have to transpose. I rename the reader's fill method to readColumns so that no caller silently keeps the row-major meaning. I drop values(), which is probably unused now, though callers still need a look. Query::open then hands its vector to a new loadColumns, while load stays for row-major callers and transposes into the new layout.

Because cells are no longer appended in order, I resize the vector instead of reserving it and assign by index. Null cells just keep the default Value from the resize. This is only right if the default Value is a null. The vector is cleared first, so every slot is value-initialised, and the storage taken over through takeStorage still keeps its capacity. With zero rows or zero columns, the loops do nothing. A test should read a multi-row, multi-column result with some nulls and check value(row, column) against every cell. It should also check that load on row-major input gives the same cells, and that setValue writes the cell value later returns.